Several setup mistakes give users confusing failures or none at all. In the init file or at the prompt, an unquoted path such as out/26Al/ is silently read only up to the first slash, so the run uses a different directory than the one meant. A missing time cut in command-line mode gives a bare parse error instead of saying how the mode is used. A missing element_symbols.txt gives no hint of where the file is looked up. Each of these should explain itself, and runs that work today must keep behaving exactly as they do now.

Today the configuration code reads the relative path and the level scheme name from the init file, and the init file name from the prompt, with free-format reads. In that format an unquoted slash ends the read, so "out/26Al/" arrives as "out" and the run goes on quietly with the wrong path. In command-line mode the time cut is handed to a record_reader labelled "command-line argument 3 (isomer time cut)". When that argument is absent or blank, the user gets a read failure that names argument 3 and nothing more. And load_element_symbols calls record_reader::open_old("element_symbols.txt") directly, so a missing file shows only the open error.

For the slash, I don't want to change how values are read. Existing init files that rely on the cut, knowingly or not, must run as before. So the plan is a hint on standard error, not a failure, and not a change to the console output. The reader already knows when it stops at a slash, so I'm exposing that as last_word_cut_by_slash() together with line(). It should be true only when more text follows the slash, so a path that merely ends in one draws no hint. I'll call a small helper right after each of the three reads. It prints the source, the line, what was being read, the trimmed value that was actually taken, and an example with quotes. At the prompt the hint goes only on the successful read, just before the value is stored. I use fprintf to stderr rather than state.io.console so the expected console transcripts stay as they are.

For the time cut, I trim argument 3 first and throw run_failed with a usage line when it comes out empty. That line states the shape, isorates - SCHEME CUT [DIR], and what each part means. A time cut that is present but not a number still goes through the reader, so its message naming argument 3 and the bad text stays as it is. Blank and missing both land on the usage message because of the trim.

For the symbols file, I wrap the open in an immediately invoked lambda. It catches run_failed, adds that the file is looked up in the working directory, and suggests copying it from the repository or from ISORATES_DATA_DIR. That macro is probably set by the build. I default it to /usr/local/share/isorates so the file still compiles without it. Rethrowing a run_failed keeps the existing status-two exit path.

Elsewhere, the file-opening helper is gaining a message that names the missing output directory, and argument parsing is moving into a separate options module. Neither needs anything from this file beyond staying consistent with it.

Tests should pin down several things. The hint should name "run.ini, line 1" with "out" for the relative path, "line 2" with "levels" for the scheme name, and "standard input, line 1" with "cfg" at the prompt. A quoted path, and one that only ends in a slash, should give no hint. The missing and blank time-cut cases should expect the usage text. The missing-symbols case should expect the working-directory sentence. The exit status of every failure should stay two.